The line reader that checks history files currently value-initializes a one-megabyte buffer on every call, zeroing memory that the stream read overwrites anyway. When many small files are checked, this is wasted work and oversized allocation. Reading should use a smaller, uninitialized buffer while behaving identically: same line splitting, same UTF-16 rejection, same error messages.

FeedLines allocates its read buffer as a std::vector<char> of ChunkSize, which is 1 << 20. The vector zero-fills every byte before the first sgetn. That fill is pure overhead, because the code only ever looks at the first got bytes, and sgetn has just written them. A megabyte is also more than a streaming line splitter needs. I'm switching to std::make_unique_for_overwrite<char[]>, which skips initialization and makes it obvious the buffer is scratch space. I'm also dropping ChunkSize to 1 << 18. Keeping the vector and calling reserve wouldn't help, since data() past size() isn't writable. The include changes from vector to memory, and every data() call becomes get().

The smaller chunk affects two things. LooksLikeUtf16 still only inspects the first chunk, which is fine as long as it reads just the start. TLineSplitter now sees lines crossing chunk boundaries more often, so it has to already carry partial lines correctly. It probably does, but I'll check. Tests should cover a file larger than 1 << 18 bytes with a line straddling the boundary, plus UTF-16 detection and the EAGAIN/errno paths, all behaving as before.